The simulated Bluetooth backend keeps each paired device's description in a record field called `spec`. Everything else in the simulator, starting with the argument to `pair`, calls that same value a headphone. Readers moving between the public API and the internals have to translate between the two words, and "spec" hints at a separate specification object that does not exist. Please rename things so the record plainly holds the headphone it was paired with. Behaviour must not change. Related comments elsewhere that say "platform pieces" should read more precisely too.

Right now `SimBluetooth::Record` stores the `Headphone` passed to `pair` in a member named `spec`, next to `key`, `connectScript`, `closeScript` and the live state such as `connected`, `connections`, `audioShown` and `dropPending`. `pair` moves its `headphone` argument into `record->spec`, and from then on every read uses `r.spec.something`. The device accessors use it for `address`, `name` and `majorClass`. `open` and `close` use it for the default `connectSeconds` and `closeSeconds`. `setConnected` reads `audioAfter` and `dropsAfter`, and the audio hook and `showAudio` pass `spec.name` along. `setAudioAfter` is the one place that writes into it after pairing.

There is no bug here, only a naming mismatch. The value comes in as a `Headphone headphone`, it is a `Headphone`, and the simulator's vocabulary is headphones. Calling it `spec` forces a reader to work out that `r.spec.audioAfter` is the same value handed to `pair`. It also makes it look like a fixed specification, which is wrong, since `setAudioAfter` changes `audioAfter` later.

I'm renaming the member to `headphone`. I considered `device`, but that clashes with the device-object vocabulary of the `Bluetooth` interface the accessors implement. I also considered keeping `spec` and adding a comment, but a comment doesn't help at every use site, and the name appears at nearly every read. Since the record is nested and private to `SimBluetooth`, the rename stays inside this file. One line gets longer in `name()`: the `read<bool>(...) && !out.empty()` expression has to wrap to stay within the line limit. The wrap is formatting only. The condition, the short-circuit order and the `nullopt` result for an empty name all stay the same.

Edge cases are about keeping behaviour identical. In `pair`, `connected` is copied out of `headphone` before the move, and `record->key` and `connectScript` are built from it before the move as well. The rename must keep that ordering, because moving first would leave those reads working on a moved-from object. The schedule lookup in `setConnected` still clamps `connections - 1` to `schedule.size() - 1` and only runs when the schedule is non-empty. The drop timer is still armed only when `dropsAfter` holds a value. I'll compile and grep for any leftover `.spec` in this file. Other simulator files probably don't reach into `Record`, but that needs a quick look before I'm sure.

Beyond this file, the constructor comments on `BluetoothManager` and `BluetoothAccess` say "platform pieces must outlive" the object. I'm changing those to "platform interfaces". The parameters really are abstract interfaces (`Bluetooth&`, `PowerNotifications&`, `Dispatch&`, `LocalNotificationCenter&`), so the comment should say that. This goes in the same pass because it's the same kind of naming cleanup.

No new test is needed for a pure rename, but the existing simulator tests should still pass and cover the paths that touch the field. The address and name accessors should report what was paired, with an empty name giving `nullopt`. `open` and `close` should fall back to `connectSeconds` and `closeSeconds` when no script is queued. `audioAfter` should be indexed per connection and then stick at its last entry. A value from `setAudioAfter` should take effect on the next connection. The audio hook should receive the headphone's name on both show and hide.